In the abandoned carts list, and on the other customer-facing screens, customer phone numbers come out inconsistently inside the right-to-left Arabic UI. They are wanted in one readable, left-to-right form everywhere, with the leading "+" kept in front, so staff can read and dial them reliably.

Today the abandoned carts row builds its phone label straight from row.phone. It then calls setLayoutDirection(Qt::LeftToRight) on that label. Other screens handle the same problem in their own ways. Debts wraps the number in U+2066/U+2069 isolates, the manual-order picker keeps its own kIsolateLtr and kPopIsolate constants, and the invoice uses ltrLine with embedding marks. Setting a widget's layout direction probably does not fix how the text itself is ordered, and it can pull the label out of alignment with its right-to-left siblings. So every screen shows numbers a little differently.

I'm adding one helper, phone_text::shown, that turns a raw phone into display text. Each call site, this row included, then uses that helper and drops the per-widget direction override. It may return an empty string, because debts checks for that. A test should check that a "+" number comes out in the right order in an RTL label, and what an empty input gives.